Today a frame opens with an empty, hidden rebar and no menu bar. The bar only appears when the server sends its first menu, which pushes the client window down and shrinks the grid the frame was opened with. The frame should open with its menu bar already in place, showing a blank placeholder item, and be sized so the client still holds the columns and rows asked for. A server menu should then take over the bar without changing the grid, and the placeholder should return when that menu goes. Separately, if registering the menu bar's window class fails, the error box should have no owner window.

Right now the frame builds its rebar hidden in `onCreate`, and `layout` only sizes it once `f->menuBar` is set, because sizing an empty rebar would show it. The menu bar is made later by `px_createMenuBar` and attached through `px_frameSetMenuBar`. The current frame test pins exactly that: the client sits at y 0, adding a toolbar band makes the rebar visible and pushes the client down by the rebar's height, and clearing it hides the rebar again. The trouble is that `px_frameSizeForGrid` sized the window for a grid with no menu row. So the first server menu steals rows from a grid the client thinks it already has, and the frame either resizes or reports a changed grid.

I want the bar to be part of the frame from creation. The rebar is created together with the bar's band, with its own row, no gripper and the id `kPxMenuBarId`. The bar shows a placeholder menu: one popup item whose text is a single blank. `showTop` falls back to that placeholder, kept as `frame->baseMenu`, instead of null when the menu stack is empty. `layout` can then size the rebar unconditionally. `px_frameSizeForGrid` adds the menu row the way an overlapped window with a menu gets it, using the difference between the two `AdjustWindowRectEx` results, so the requested grid fits under the bar.

The alternative the code suggests is to keep attaching the bar lazily and grow the frame when the bar arrives. I don't want that. It resizes a window the user may have placed or maximised, and it sends a grid change the server never asked for. A placeholder costs one tiny menu and keeps the geometry fixed for the frame's whole life.

There is more to update. `onDestroy` and `px_destroyFrame` need to drop the menu the bar holds, and the placeholder `HMENU` has to be destroyed after the window is gone. `px_frameSizeForGrid` measures the status bar in a window of the client class. Since it may now run before any frame exists, it has to make sure the classes are registered first. I also want the menu bar's key handling to say whether it consumed a key, so that unhandled keys can still go on as characters.

The class registration failure box needs care. Registration now runs while a frame is being created, so it is tempting to parent the box to that frame. I want `px_regWndClassCaptioned` to show a plain box with no owner regardless, probably because owning it by a window still in `WM_CREATE` is risky.

For tests, the frame test should open a 60×20 frame and check several things. The rebar is visible. The child with `kPxMenuBarId` is `frame->menuBar` and has class "QVUI:MenuBar". It has exactly one button, with text " ". The rebar is at least `SM_CYMENU` tall, and the client starts at the rebar's height. The frame still reports 60 columns and 20 rows. A second test should force `px_regWndClassCaptioned` to fail. I register a class and keep a window of it alive so it cannot be unregistered, then call it again. It should return -1. A CBT hook should catch exactly one "#32770" dialog with a null parent, and the message box catcher should see the caption "UnregisterClass('PxTakenClass') failed!". That test needs the message box helper header. The menu-level test, elsewhere, checks the bar's buttons across a server menu's arrival and removal, and that no event 500 is sent.